At startup the program begins opening the MIDI output on a worker thread as soon as the document exists. With the embedded synthesizer, that open loads a SoundFont. The load competes for the processor with the window's first paint, so the window comes up late even though the open is asynchronous. The SoundFont load should not start until the main window has been painted. Anything that needs the output before then must still get it straight away. If the program ends before the window is painted, the device should shut down without ever loading.

Today CMidiOutDevice::BeginOpen sets the notice state and launches std::async, which calls Open immediately. FinishOpen just returns m_pendingOpen.get(), and the destructor waits on the future and then closes. CMelvoraApp::InitInstance calls CMelvoraView::BeginOpeningMidiOut right after creating the document, before the frame even exists. The open, and with it the SoundFont load, therefore runs at the same time as window creation and the first paint.

I want the worker to start but hold until it is told to go. I'll give BeginOpen an OpenStart argument that defaults to Now, so existing callers don't change. With WhenReleased, the worker waits on a condition variable under m_openNoticeMutex until m_bOpenHeld clears. ReleaseOpen clears the flag and notifies. FinishOpen calls ReleaseOpen before get(), so anything that needs the output early is never stuck. The destructor is the tricky case: if it only waited, a held open would block forever, and releasing it would load a SoundFont only to close it. So under the lock it sets m_bOpenCancelled from m_bOpenHeld, then releases and waits. The worker reads the flag and returns 1 without calling Open. An open that was already released goes ahead as before. The view releases on its first paintEvent, using m_bPainted, through a zero-delay QTimer so the paint is delivered first. The callback checks m_bOutputPending and the player again, since the output may have been taken in the meantime. InitInstance passes WhenReleased, and an app test that expects the output to be open must now wait for OutputPending to clear.

The device test should cover three cases. First, a held open calls neither Open nor the finish callback until ReleaseOpen, and then it finishes by itself. Second, FinishOpen on a held open returns 0 with the device open. Third, destroying a device while it is still held records no Open call.